The simulator cannot play a vision system that refuses both "GET VERSION" and "VERSION". Every device answers plain "VERSION" today, so the client's "Unknown vision system" path can't be exercised against the simulator. A preset that stays unidentifiable is wanted, with its other firmware requests still working.

Right now SimDevice::HandleRequest answers "GET VERSION" only when words_.knowsGetVersion is set, but it answers "VERSION" unconditionally. That is the only fallback the old firmware needs, yet it means no preset can ever be unidentifiable. I'll add a knowsVersion flag to FirmwareWords next to knowsGetVersion and gate "VERSION" on it the same way. I'll also add an answersVersion field on SimPreset, defaulting to true so the existing presets don't change, plus a "mute" preset set to false. The preset has to reach the device's words somehow, and that wiring probably lives in the preset-to-words mapping, which I still need to check. I'm reusing the existing refusal path instead of special-casing a new reply, so a refused "VERSION" falls through to the usual " ??" answer.

The test should serve the mute preset and ask "GET VERSION" and then "VERSION", the way the client does. Both should give " ??\r\n>". I'll repeat that round twice to pin down that the refusal isn't a one-off. It also needs to confirm the rest of the firmware still works: "GET MENUS" should still list "MENU 01". The preset loop in EveryPresetAcceptsItsOwnWordsAndRefusesTheRest will also cover the new preset, so its expectations need a look.